Shapes filled with bitmaps cost far too much to draw. Every frame, each clipped bitmap fill builds a fresh copy of its picture with the edge pixels repeated around it, and any colour-transformed bitmap is re-tinted pixel by pixel, even when nothing about it has changed. Slide shows, tinted pictures and script-made pictures all redo this work on every frame. Drawing a frame again should reuse what was prepared before, so playback stays smooth. Pictures shown smoothed at a small fraction of their size should also look clean rather than noisy. What is drawn must not change.

Today `fillBitmap` lives in the shape drawing code and prepares everything on each call. With a non-identity colour transform it calls `transformedImage`. That converts the picture to ARGB32, applies the transform to every pixel that is not fully transparent, and converts back to premultiplied. For a clipped fill it then calls `withEdges`, which allocates a larger image and copies the outermost pixels outward. The margins are `kEdge` on every side for movie bitmaps. For script-made pictures, `scriptEdges` computes them so the picture reaches as far as the shape does, each side bounded by `kMaxReach` of 2048 plus `kEdge`. An unclipped fill wraps the tinted image in a `QBrush` with the fill matrix. Nothing is kept between frames, so a picture shown for a hundred frames is converted and padded a hundred times. That allocation and per-pixel work is the cost.

My plan is to move bitmap fills into their own unit, bitmap_draw, with `fillBitmap` declared there against `RenderContext`. The shape code then only includes that header and keeps calling `fillBitmap` as before. `degenerate` stays in the shape code, which probably still uses it elsewhere. The new unit owns a `PreparedBitmaps` cache. It hands out a picture under a colour transform, with a given number of edge pixels on every side, and optionally scaled down by a power of two with each pixel the mean of those it covers. That gives a clean smoothed result at small sizes, where plain sampling of a large picture looks noisy. Entries are keyed per picture and edge, and each entry stores the transform it was made with. A tint that changes every frame replaces its single copy rather than piling up copies. `endFrame` drops entries not used for a while, so a slide show holds only the pictures it is showing.

I could instead cache only the tint, or pad by drawing the picture several times with clips. But the padding is the larger allocation in the clipped case, and repeated clipped draws would cost as much as the copy. One prepared image covering both steps is simpler.

The cache now takes a single edge width for all sides, while `scriptEdges` produced four different margins. For script pictures I have to decide how the edge is derived, probably from the largest reach still bounded by `kMaxReach`, so a huge shape does not produce an unbounded image. I also have to make sure the draw offset matches the edge used. The rule that fully transparent pixels stay transparent under the add terms must carry over into the tinting. Something has to call `endFrame` once per rendered frame, probably whatever owns the render context, and that needs a look.

The header that currently holds `drawClipContent` and `exportedBitmapImage` for BitmapData is being repurposed. Those declarations need a new home, and their callers need their includes updated. It is also worth checking that the smoothing decision still goes through `ctx.smoothBitmap(f.smoothed)` unchanged.

Tests should check several things. Rendering the same frame twice gives identical pixels. A tinted bitmap with transparent holes keeps its holes. A clipped fill repeats its edge pixels just past the picture. A tint that changes between frames shows the new colour rather than a stale cached one. The smoothing-by-version and quality cases in the render tests must keep passing, since they draw through this path.